With the vertical bar at its end, the table's last row is shown whole and the row cut at the foot of the cell area lies past the table. Clicking that cut row should do what a click on any cut row does: scroll it whole into view, open the editor on it there, and add what is typed to the table as a new row. Today this case is handled apart from the rest. The view is moved without the bar, so the bar no longer matches what is shown and the editor may not sit whole on the row. A spreadsheet never leaves typing where it cannot be read.

Right now OpenCellAt checks whether the clicked row is shown whole before it opens the cell, and calls BringRowWhole(row) if it is not. BringRowWhole takes the y of FirstShowing for that row. If that value is within vScroll_->ValueMax() it sets the bar. Otherwise it writes view_.FirstRow directly and reprints the table. That second branch is the one a click on the row below the table's end takes. The view moves, but the bar's value and range do not. So the view and the bar disagree, and the next thing that drives the view from the bar probably undoes the scroll. The editor is placed from SlotOf right after the scroll, and in this branch it is placed from a view state that the bar does not back.

The cleaner order is to let the model take the row in first. The capacity growth and OpenCell already happen for clicks past the allocated rows. After OpenCell succeeds, BringRowWhole calls FollowExtent so that the bar's range reaches the new row. Then it always scrolls through vScroll_->SetValue, and the bar stays the single source of the view's position. I drop the view-only branch. The editor has to follow the scroll, so BringRowWhole now takes the column as well and moves editGrid_ to the row's new slot. Up front, OpenCellAt moves the editor to the clicked slot, which is right whenever no scroll is needed. One side effect is that a click where OpenCell refuses no longer scrolls. I think that is fine, because nothing is opened there. The declaration and its comment in the header change to match.

The tests should run the foot-click case from three starting points: the top, one row short of the end, and the bar at its end. In each case the row must be whole, the editor whole, and typed text saved into that row. A companion case pressing Enter on the last row with the bar at its end is worth pinning down as well. The shared starting-position helper can go into the fixture.